Hovering a row in the document list shows only that row's path, so the list's own help text ("Drag and drop files here…") can no longer be reached once the list has rows. The row tooltip should show the whole path with the list's help below it, so users can still find the instructions.

Today DocumentItem::data answers Qt::ToolTipRole with the row's DisplayRole text. That keeps the tooltip tied to the path when a reorder moves the text. But a row covers the list's own tooltip, so the help disappears as soon as files are added. I keep the approach of computing the tooltip from the display text, rather than storing a tooltip per item, because storing one would break the guarantee that it travels with the text. I append the tree widget's toolTip() after a blank line. When the item has no treeWidget, or the help is empty, I return the bare path. The display text itself stays untouched.

This test, rowsShowWholePath, sets a help string on the list. It expects the shown tooltip to be the path, then "\n\n", then the help. The row text itself must stay exactly the path, including after a reorder. The form test should also check this against the real help string.